The exchange writer and the reader's line rebuilding frame records separately. A line rebuilt from a read record could therefore differ from the line the writer produced. Both should frame records identically, so that writing, reading back and rebuilding gives the same bytes.

Today `ExchangeFile::PutRecord` builds each line inline in `pending_`. It writes the quoted key, then `boringIdField` exactly as the caller passes it, then the quoted sub-number and the quoted fields, and ends with CRLF. `RecordLine` on the reader side has its own loop that quotes every field and joins them with commas. Keeping two hand-written framings lets them drift apart, and nothing ties a rebuilt line to what the writer emits. I am moving the framing into a shared helper, `AppendRecordLine`, in a new record_frame header. `PutRecord` keeps appending straight into `pending_` so nothing is copied. That is the reason the helper appends to a caller-owned string and does not return a new one.

`RecordLine` then has to feed the helper the same way the writer does. It wraps `BoringId()` in quotes itself, because the writer's id argument arrives pre-formatted. It passes `Key()` and `SubNumber()`, and a span of the fields from index 3 onward. That span is left empty when the record has three fields or fewer. A test should build lines with the shared frame, including a record with only three fields and fields containing a comma or a quote. It should parse them back field for field and check that rebuilding through `RecordLine` reproduces the bytes exactly.